When tarvik is run with valid arguments on a machine with no display at all, the toolkit aborts instead of exiting cleanly. It should say in one line on stderr that there is no display, mention that tarvik-cli works without one, and exit with status 1.

Today main parses the options, refuses bad ones with a one-line usage error, and then goes straight on to build the QApplication. On a headless machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the toolkit probably fails to find a platform plugin and aborts. The user then gets a crash instead of a clear message. I want a check right after parsing and before QApplication exists. It passes when the user gave -platform or --platform on the command line, alone or with "=". Otherwise it needs one of those three variables set and non-empty, read with std::getenv. If none is, it prints "tarvik: there is no display to show the window on ..." and returns 1. I don't try to catch the toolkit's failure, because by then the process is already aborting.

The help text's exit-status line needs to list status 1 for a missing display as well. The test clears the three variables, runs with --screenshot and a picture, and checks for a normal exit with code 1 and stderr starting with "tarvik: there is no display". The existing test that passes -platform offscreen has to keep working, so the explicit-platform exemption matters.